The line assembler's notes on speed sit in the wrong place and give the wrong reason. They credit living in the header, not the template on the receive handler. A maintainer could turn that template into a plain virtual call and lose a measurable share of throughput. The real rationale should be documented where it applies.

The class comment on LineAssembler says the code lives in the header because it runs once per received character, so the notification compiles to a few instructions. That is not what makes it cheap. OnComm is a template over Source, and with the real serial component, which is a final class, its three calls on the source can be direct and inlined rather than dispatched virtually. Being in the header is only a side effect of being a template. As written, the comment invites someone to replace the template with a ReceiveSource reference and assume nothing changes.

I am deleting the class-level paragraph and putting the reason on OnComm itself. It says the template exists only for speed, why final matters, and the measured saving: about 23 million instructions per MiB of stream under callgrind, over a fifth of the program's total cost. The behaviour described in the surrounding comment stays as it is: event check, read length 1, and carriage return or line feed ending a line. So no code or tests need to change. This is purely about documentation.